When a model file cannot be opened, read or written, the library raises a stream error whose only trace of the cause is the system's message inside the text. Callers that need to react to the actual cause must parse strings. The wanted outcome is that the error carries the system error number alongside the message.

Today the error header has EStreamError, which takes only a message, for every stream problem. The file helper fileFailure builds text from the routine, the name, the fact and std::strerror(err), then drops err itself. A caller such as the new glTF writer, or anything that wants to tell "no such file" from "permission denied" or "disk full", has nothing to switch on. Adding an int field to EStreamError itself would be wrong, because streams that merely end early have no errno.

So I derive a subclass of EStreamError that takes the message plus the errno and keeps it in a public FErrorCode. Existing catch (EStreamError&) handlers still see these failures. I update fileFailure to throw it with err, and I widen the header comment to cover reading and writing. A test should make a file open fail and check that the error is caught as EStreamError and that FErrorCode equals the errno, for example ENOENT for a missing path.